Several trailing comments in the simulator's fault and server declarations don't line up with the comments beside them. The files also drift from the formatting the rest of the codebase is moving to. They should be brought into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the Faults struct, the trailing comments on missing_end and record_delta start two columns earlier than the comment on garbage_before_frame below them. That member's longer declaration sets the column. In Server, the comments on port() and slave_path() are padded further out than the longest declaration needs. This is exactly what a project-wide formatter run would report. The same pass is probably also rewrapping long calls and renaming a constant in other files. I only adjust whitespace before the comments so each group aligns two columns past its longest declaration.

I won't reword the comments or reorder members. The declarations, their default values (false and 0) and the comment text stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing fault simulation tests should simply still build and pass. The formatter's check mode reporting no differences for this header is the real confirmation.